One slot in TestReports checks two separate behaviours: sfg_ShowError sending a report to standard error, and ShowErrorBox doing the same. When it fails, it is unclear which one broke. Each behaviour should be covered by its own clearly named test.

Right now withoutDialogsAReportGoesToStandardError does two things. It sets sLastError and sLastComment, calls sfg_ShowError and checks that both globals are cleared. It then expects a warning "Error: SQL Error on ConfigDB\nLine two" and calls ShowErrorBox with a string that uses '\r' separators. These are two routines with two contracts. Keeping them in one slot means a failure in the first part hides whether the second works, and the name only describes the first. I'll split it into withoutDialogsAnErrorReportGoesToStandardError and withoutDialogsAnErrorBoxGoesToStandardError, so QtTest reports each one on its own.

The ShowErrorBox test doesn't touch sLastError or sLastComment, so it should not depend on state left behind by the earlier slot. It probably needs no setup, but that is worth checking. Its ignoreMessage expectation stays the same, so it still pins down that '\r' is turned into '\n' and that the "Error: " prefix is added. The checks for sfg_ShowError stay as they are. Nothing outside this test class should need to change.